When an icon has unsaved edits and the user clicks a different image in the image strip, answering Yes to the save question can rewrite the file with the images in a new order. The strip then opens whatever image now sits at the old position instead of the one clicked. The clicked image should be the one that opens.

OpenListedImage takes the clicked index as pick and first calls AskBeforeReplacing. A Yes there saves the document, and that save can rewrite the file with a design-size image placed first. After that, m_images lists the images in the new order, but pick still holds the old position, so the wrong image opens. I remember the picked image's Payload bytes before asking. If m_imagesGeneration has moved by the time the question is answered, I search the refreshed list for an entry with the same payload and move pick to it. I match by bytes rather than by width and depth because the bytes identify the very image that was clicked. If the index is out of range or nothing matches, pick stays as it was.

The test opens the 48×48 image, paints it, answers Yes, and clicks index 1, the 24×24 image. It then checks that the document is 24 pixels, that the shown image in FileImages is 24 wide, and that the document is not dirty.